The protocol description headers for the VKAP information elements and the client messages each describe their members and also define the message classes, pulling in the message machinery. I want these headers to be plain member descriptions that any consumer can include, with the classes defined in one place. The generated classes must still read and write exactly as the member-registry path does.

In this header, the KELO_VKAP_IE_*_MEMBERS X-macro lists for ClientRegistrationReq/Rsp, LoginReq/Rsp, ConnectReqV3 and ConnectRsp sit beside a CommEngine block. That block expands KELO_MESSAGE on each list with CKeloHesClass as the base, and the header includes the commengine message header for it. Including the description therefore also defines the classes, so the header cannot be used as pure data. The topology, network-profile and client header/behaviour/connect headers have the same pattern, with KELO_DECLARE_ARRAY and KELO_MESSAGE_WITH mixed in. I am dropping the include and the class block from all of them and keeping only the macro lists, spellings included. The KELO_MESSAGE, KELO_MESSAGE_WITH and KELO_DECLARE_ARRAY expansions, with their bases (Request, Response, CKeloHesClass) and array declarations, must be defined elsewhere. Where they go still needs a look, and whatever includes these headers probably needs updating.

I could keep the class definitions here behind a guard, but that still couples the descriptions to the message machinery. The test should pin down that a generated class and a plain subclass using the CKeloHesClass registry behave the same on every prefix of valid bytes and on every change of a single byte to one of 'z', 'S', 'N', '\x00' or '\x7f'. They must match on result code, error text, bytes consumed and re-encoded output. It should also check that a fresh generated object has no registry (FirstMember() is null).